word_puzzle writes text, SVG, HTML, JSON, ipuz and play pages, but it cannot produce something ready to print. People want a PDF or a PNG of the answer key, and of the puzzle sheet from `make`, so they can hand out a finished page without a browser or converter in between. The page should fit common paper sizes (a4, letter, a5, 6x9in, 8.5x11in), defaulting sensibly by locale. It should carry a chosen title, an optional line for a name and date, and a word list either alphabetical or in the given order. Bad values should get clear error messages, and help should document all of this.

Today the option parser in this file knows the picture formats only through the format table. applyFlag asks choosableFormats for the current command, so once the library's Format gains kPdf and kPng and the table lists them, --pdf and --png probably come through that same path without special handling here. What this file lacks is the usage text for them and any way to set the page: paper, title, a name line and the word list's order. RenderOptions in the formats header now carries paper, title, nameLine and listInGivenOrder, so the parser's job is to fill line->render.

The value options are table-driven through kValueOptions. Each entry has a name, a mask of the commands it applies to, and an apply function that returns an optional UsageError. I add --paper, --title and --list-order there. Their mask is a new kPictures constant, solve plus make, because check writes audit reports and has no printed page. applyPaper validates against paperNamed from print.h. On failure it builds the expected list from papers() with listed(names, "or"), so the message stays in step with the paper table and is not a hand-written string. The test expects "unknown paper 'b5' (expected a4, letter, a5, 6x9in or 8.5x11in)", which pins the order and wording. applyListOrder accepts only "alphabetical" and "given" and sets listInGivenOrder. applyTitle stores the text as given; an empty title leaves the renderer's "Word search" default in place. These errors pass false for pointToHelp, which matches the other value errors: the test expects no try-help line after them.

--name-line takes no value, so it belongs in applyFlag, not the value table. I guard it with line->command != Command::kCheck. For check it then falls through to the unrecognized-option error with the try-help hint, and the NameLineIsNotForCheck case expects exactly that. I place it before the format lookup so it cannot be mistaken for a format flag.

One ordering detail: the paper default comes from the locale, set in run before parsing. That way --paper overrides it, and parsing never touches the locale itself. That binary output refuses a terminal is also handled in run, not here. The usage text should say "(to a file)" so people aren't surprised. It should also say that a PNG has 150 pixels an inch, and what the default paper is.

The usage banner changes shape. The format alternatives now fill the first line, and [--lang L] [--accents A] [PAGE OPTIONS] move to the second. The HelpVersionAndUsage test checks the help text's opening with rfind at position 0, so those two lines have to match byte for byte, including the alignment spaces. The make synopsis gains --pdf | --png and [PAGE OPTIONS] in the same way. I add a "Page options" section that describes each new option once, rather than repeating it under both commands.

Tests should pin down the new banner, the unknown-paper and list-order messages, and the fact that check rejects --name-line. The "choose one of" message should now list --pdf and --png. That wording comes from the format list, not from this file, but it confirms that the flags are registered. It's also worth checking that --list-order=length, in the equals form, reaches applyListOrder.